When an RSS 2.0 file has an empty link inside its channel image, the link disappears when an unchanged feed is read and written back out. The output should keep that empty image link, so that an untouched feed round-trips as it was.

Today the reader takes the image from the channel with getImage. It already remembers an empty channel link as held empty, so that one survives rewriting. The image link has no such record. On write, setImage is given channel->m_link, and when that is empty the image's link element is probably just dropped. I'll extend the same held-empty mechanism. When reading, if the channel link is empty and image/link exists with empty text, note "image link" in m_kept. When writing, if the image is present, the channel link is empty and that note exists, append an empty link child under the image node. Tying this to m_kept, and not always emitting an empty link, means feeds that never had one stay unchanged.

Edge cases: with a non-empty channel link nothing is noted, and the image link comes from m_link as before. A missing image element yields a null node, so the test on imageLink must cope with that. The table test adds a row with an image holding an empty link and expects exactly one /rss/channel/image/link after the rewrite. It sits next to the existing empty channel-link row.